The gain smoother's block methods (ProcessInPlace, Apply, ApplyAdd) step the gain one sample at a time through every block, even long after the gain has settled on its target. That serial chain is the main cost of a gain stage, and most blocks in a patch sit at a steady level, so many generators sharing a graph pay for it constantly. Blocks at rest should run as fast as a plain constant multiply. The output samples and the smoother's state must stay bit for bit the same as stepping one sample at a time.

Today each block method runs a scalar loop that calls Step() per sample, so the state is updated as pull plus StateFactor times state, and then calls Flush(). Each sample depends on the one before, so the compiler cannot vectorise it. The stores through the output pointer may also alias the member State, which forces a reload every iteration. The recurrence settles a little short of its target and stops changing. Once one step returns the state unchanged bit for bit, every later step does too. A block that starts there has a constant gain.

So at the top of each block I compute one step from a local copy of the state and compare the bits with std::bit_cast. If they match, I multiply the block in four-float vector lanes with a constant gain. If not, I run the scalar recurrence on the local. I won't use a tolerance or a "close to target" test, because that would change the output and break exact equality with stepping. Comparing bits, not float values, matters for negative zero: its first step gives positive zero, and the two compare equal as floats, so only a bit test sends that block down the stepping path. I'll fold the three methods into one private template taking an op that works on both floats and lanes. It keeps each method's operand order (x*gain, gain*x, y+gain*x) so the rounding matches the old code exactly. Loads and stores go through memcpy to avoid alignment and aliasing trouble. In-place calls, where in and out are the same buffer, must still work. KVBlockSize has to be a multiple of 4 for the vector loop, which still needs a look.

A test should run each form block-by-block against a twin stepped one sample at a time and compare samples and State with memcmp. It should cover:
- a rise that comes to rest part-way through a block,
- blocks at rest,
- a new target after rest,
- a fall to zero,
- a negative-zero start,
- Apply and ApplyAdd with in and out aliased.

A benchmark should cover both the resting case and a target that keeps moving, so the stepping path does not get slower.